Text sizes and weights for the launcher's labels are hard-coded at each call site: the bar checkbox, the status line, the launch button, the nav buttons, the news cards and the window caption. Restyling text means hunting through several files. Each label's typography should come from the theme, so that a theme alone controls it and every screen stays consistent.

In this file, `barCheckbox` builds its label as a `labelStyle` with `textSp(th, 13)` and regular weight. `layoutLeftColumn` uses `textSp(th, 14)` bold for the status line, and `layoutLaunchButton` uses `textSp(th, 22)` bold, centered and single-line. The colour already comes from the theme, but size and weight are literals. The same pattern repeats in the center screen's nav button and news card and in the caption bar, which even keeps its own `captionSizeSp`. My plan is to give the theme named text roles: `BarCheckbox`, `StatusLine`, `LaunchLabel`, `LinkLabel`, `NewsTitle`, `NewsDate` and `Caption`. A small `labelIn(th, role, color, maxLines, align)` helper then builds the `labelStyle`. Colour stays a separate argument because one call site passes a local colour, `cardDate`. I'm not folding colour into the role.

While I'm in these files I'm also untangling the catch-all `ui/screens.hpp`. The cover-image code moves out of the caption file into its own header. Each file then includes only what it uses, and this file just drops that include. The theme's default roles must reproduce today's values exactly: 13 regular, 14 bold, 22 bold, 14 bold, 13 bold, 11 regular and 18 bold for the caption. The caption is the one size that is not scaled through `textSp` today, so that role needs a look. A test should check that each default role gives the same size and weight as before, and that `labelIn` passes max lines and alignment through.